Several tests each hand-roll loopback socket code to find a port nothing listens on, and the raw test server exposes helpers no test uses. The test helpers should offer one shared way to get a free 127.0.0.1 port and to check whether something accepts connections there. Unused members and headers should go, so the helper surface stays small and consistent.

Today the failure test defines its own ClosedPort. It binds a probe socket to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the number, ignoring every error. RawHttpServer also carries IsOpen on its Connection and a ConnectionCount backed by an atomic counter. Nothing I plan to keep calls them, though I still need to check the other tests. I will declare FreeLoopbackPort and LoopbackAccepts in the RawHttpServer header, next to the server, and drop IsOpen, ConnectionCount, connections_, and the atomic and cstddef includes.

FreeLoopbackPort should return 0 when binding or getsockname fails, rather than a garbage port, so callers can tell. It still only promises the port "was free a moment ago". The failure test then drops its socket includes and its private probe. A test should confirm that FreeLoopbackPort yields a nonzero port and that LoopbackAccepts says false for it and true for a running server's Port().